Tests currently depend on whatever translation catalogue happens to be installed, and screenshot runs show code keys instead of readable English. Every test should start with a known catalogue: English when screenshots are being captured, untranslated keys otherwise. The result should be the same regardless of test order.

Today ensureApplication only creates the static QApplication and installs no catalogue. The translated-window test puts the "none" catalogue back in its TearDown to protect later tests, so the starting state depends on which tests ran first. When HARBORMIND_SCREENSHOT_DIR is set, the captured windows show raw keys where English text should appear. I want one helper, installTestCatalogue, that picks "en" when that variable is set and "none" otherwise. It loads from HARBORMIND_TEST_TRANSLATIONS_DIR, which the build probably has to define for the test target, and I still need to check that. ensureApplication calls the helper after the application exists.

The translated-window test then changes in two ways. Its TearDown reuses the helper rather than hard-coding "none". Its picker test installs "none" explicitly before checking that btnStartClone shows "startClone", because under screenshot mode the default is now English. The helper must also be declared in the shared test header. A test should pin down that the untranslated case still shows the key while the helper restores the mode-dependent default afterwards.